When Excel fails to save the generated report, the user gets only a generic "could not store the file" message. Excel's actual reason goes to stderr, which a user of the GUI never sees. The real Excel error should reach the user instead.

Right now FillDovRazVidp wraps the Workbook SaveAs call in a try/catch for ETabelError. It writes Excel's message with the target path to stderr through std::fprintf. It then throws a new ESheetOutputError built from StoreFailureText(target, true, "MS Excel"). That text names the file but drops Excel's own explanation, such as a locked file, a missing folder or a rejected name. The only place that keeps the explanation is a console stream nobody reads. I would rather let the ETabelError from the OLE call propagate unchanged, as the other Excel calls in this function probably already do. I am not building a combined message inside the catch. With the wrapper gone, the cstdio include has no other use and can go too.

Before I do this I need to check the callers. Anything that catches ESheetOutputError specifically for this save path has to handle ETabelError as well, or the error will escape unreported. I also note that CloseExcel is skipped when SaveAs throws, both now and after the change. That still needs a separate look. A test should make SaveAs fail, for example with a read-only or locked target. It should then check that the error reaching the caller is an ETabelError whose Message carries Excel's text.